When the editor asks "Save changes to the document?" before creating a new order, opening another one, or closing, pressing Escape or the title-bar close button counts as "No". The changed order is then thrown away without being saved. Dismissing the question should cancel the command and leave the order and its edits in place. The buttons should also read "Да"/"Нет" in Russian. Separately, saving with an empty plat, payer or recipient file name should not try to write that file; the user should be told which part could not be saved.

In the Qt front end, TQtMessageBoxes::Ask builds a QMessageBox with the standard Yes|No buttons and returns true only when exec() yields QMessageBox::Yes. Qt picks No as the escape button, so Escape and the window close button both come back as No. The bool interface in TMessageBoxes cannot express a third outcome. AskSaveChanges in the editor treats anything other than Yes as permission to discard, and NewOrder/OpenOrder then carry on unconditionally.

I'll widen Ask to return a three-valued answer: No, Yes, Dismissed. In the Qt box I add my own "Да" and "Нет" buttons with Yes and No roles, and make Yes the default. I also add a Cancel button, keep it hidden, and set it as the escape button. Escape and close then land on neither Yes nor No. I compare clickedButton() against the two visible buttons and report anything else as dismissed. I considered checking exec()'s return code instead, but with custom role buttons that is unreliable, so comparing pointers is the safer choice. For consistency Show gets an explicit "OK" button too.

Every implementer has to change: the stderr fallback, the silent and random test boxes, and the recording box, which gains a Dismiss() helper. AskSaveChanges should return whether the caller may proceed, and Close must pass that on. Also, if Yes is chosen but a file has no name, the save fails, and the command must not go ahead. The Save* methods should therefore report whether they wrote the file. Tests should check that a dismissed question leaves the order loaded and modified, and that Yes with a nameless file shows one error and also blocks the command.